When the journal entry for an insertion that was cut off midway is damaged after its file has already begun to change, recovery seems to read it as an entry torn while it was being written, which looks the same as there being nothing to do. That can mean the journal is dropped as if the file were untouched, and the user never learns that the file has half-done bytes. Whether the damage is a flipped bit in the entry's mark, header, path or saved bytes, or a cut, recovery should leave the file alone, keep the journal under a clearly marked name, and tell the user where it is.

Recovery probably has one path for an entry it cannot read: it takes this as a write that was torn before the file was touched and clears the journal away. That is right only when the file really is untouched. Once the file has begun to change, a bad checksum or a short read is damage to a record we still need. Deleting it throws away the only description of the half-done file. I still need to check exactly what recoverInterruptedInsertions uses to decide which case it is in, and make sure that check does not depend on the damaged bytes themselves.

I do not want to guess the repair from what can still be read. Trying to salvage part of a damaged entry would risk writing wrong bytes into the user's file. Doing nothing and keeping the name would make every start-up try again and complain again. So I will rename the journal to "bad-" plus its old name, add that path to report.bad, and put it in recoveryMessage so the user is told once. The file keeps its broken bytes. A second recovery then finds only the bad-named file, ignores it, and has nothing to report.

The test drives killMidInsertion on a 20-chunk file so there is exactly one journal, then applies each kind of damage in turn. The entry starts at 4096. The test flips a bit at 4100 (the mark), 4160 (the header) and 4300 (the path or saved bytes), and in a separate case truncates the journal to 4200. For each case it checks five things: report.bad holds the renamed path, the message names it, the file is unchanged, and a second recovery is silent with only the bad file left in the folder. The test sets the journal folder, so it clears it at the end with setJournalFolder("") so that no later test inherits it.